The SWF loader ignores the FileAttributes tag, so a movie's declaration that, as a local file, it may reach the network is lost. Script behaviour that depends on that setting cannot follow it. The loader should read the flag and keep it on the movie.

Right now the timeline tag table in registerTimelineTags covers ImportAssets, SetBackgroundColor, DefineSprite and similar tags, but has no entry for tag 69. A FileAttributes tag therefore goes unhandled and its flags never reach the Movie. I need the tag code in the tag enum and a boolean on Movie next to backgroundSet and truncated. Then a small handler reads the first flags byte from c.body and sets useNetwork from the low bit. It writes the flag only when c.body.ok() holds, so a short or empty tag leaves the default of false and does not set it from a failed read.

I register the handler with the same third argument, true, that importAssets and defineSprite get, unlike setBackgroundColor. What exactly that argument controls probably still needs a look. The new global-functions test builds a fixture that writes a raw tag 69 with the bytes 01 00 00 00. Tests should confirm that this fixture sets useNetwork, that a file without the tag leaves it false, and that a truncated tag does not break loading.